Text measuring and drawing are tied directly to the Qt text code, so the drawing layer cannot be used without Qt's glyphs built in. Text rendering should go through a replaceable host service. The desktop program and the tests should install the Qt implementation explicitly, so drawn text looks the same everywhere.

Right now the font objects only describe a font. The Qt text code in platform/qt/qt_text.cpp turns that description into glyphs, and the drawing layer reaches it directly. I am putting a text service interface, platform/text_service.h, in between, with a setter, SetTextService. That means main has to create a platform::QtText and install it. I do this before RunOnQtHost and outside its lambda, on main's stack, so it stays alive for the whole run.

The alternative is installing it inside the host lambda next to SdlAudio, the way the audio device is installed. I reject that because text should not depend on the host loop's scope. The header comment changes to mention the text service.

Everything that draws text now needs a service installed first. TestHost and the text surface fixture install a static QtText, and the scaled-drawing test installs a local one. The scaled-drawing test clears the service with nullptr at the end. Drawing with no service installed still needs a look. The tests should pin down that drawn text is unchanged.